The header comment of this page-memory allocator says it only serves the decoded entries of cached pages. The cached page objects are meant to come from the same memory too, so the comment should say so. One overlong line should also be rewrapped to match the rest.

The opening comment describes the file as memory for the decoded entries of cached pages. It goes on to explain 2 MiB pieces backed by huge pages, 64-byte size classes and free blocks that wait for reuse. Pieces are never returned, and larger blocks, or every block under a sanitizer, come from the ordinary heap. If the page objects themselves are allocated here as well, the first line undersells the file and misleads anyone looking for where page objects live. I am rewording the summary to cover both the pages' objects and their decoded entries. While I am there, I am rewrapping the sentence about blocks larger than any page's entries, since its first line runs past the width the rest of the comment keeps.

The change is comment-only, so nothing about behaviour shifts and no test is needed. I still need to check that the code routing page objects into this allocator really exists in the other files, or the new comment would be wrong.